In the close-approach finder, the two body boxes accept only a planet name or a catalogue name that matches almost exactly; anything looser is refused with "not found", and nothing shows which names would match while typing. Worse, pressing Enter in a body box presses the window's default button and starts a full search. I want each box to list matching names live as I type. Enter in a box should take the best match into the box and never start a search, whether the list is open or closed. Searching with a partial name should use the best-ranked body and show that body's name in the box.

Today `ReadBody` first tries `PlanetByName`. If that fails, it calls `CatalogueRecordNamed(text)` and raises the "天体「…」が見つかりません" error when that returns 0. So a box resolves only to a planet or to one catalogue record found by that lookup. Nothing here reacts to Enter, so the key goes on to the form's default button and starts a search. That is surprising when all I meant was to confirm a name.

For the fallback in `ReadBody` I want the shared name ranking, `RankNames(text, NameScope::Planets, 1)`, and I take its first hit. The catalogue search step elsewhere now walks the same ranking, so both paths agree on what "best" means. A hit can be a planet (`hit.body > 0`) or a catalogue record, so I fill `pick.planet` or `pick.record` to match and leave the other at 0. An empty ranking keeps the old error message. After resolving, I write `hit.name()` back into the box when it differs, so the user sees which body the text was taken for.

For the live list I attach a `NameList` to each box's line edit with `NameScope::Planets`. Enter is the tricky part. An event filter on both the combo box and its line edit catches Return and Enter, calls a new `cboBody_Enter`, and consumes the key so the default button never sees it. When the drop-down list is open, the key probably goes to the popup and not to the box, so the filter may never run. I also connect `returnPressed` on each line edit to the same handler to cover that route. That is simpler than trying to make the popup forward keys. `cboBody_Enter` does the same resolution as `ReadBody`, but it stays silent: empty text does nothing, the all-bodies text in box B is left alone, and no match leaves the text as typed. An error box on Enter would be wrong, because the user is still typing.

The header needs the `NameList` members, the `cboBody_Enter` declaration, a protected `eventFilter` override, and the namelist include. The source file needs `QKeyEvent`. The override must still pass other events on to `FormWindow::eventFilter`.

The test should type into each box and check that the list's first entry is the expected one: "vesta" gives 4 Vesta, "mars" gives 火星, "冥王星" gives 134340 Pluto, "433" gives 433 Eros. Pressing Return, first with the list open and then again with it closed, must set that name and start no search: `searching()` stays false, the grid stays empty, and the status stays blank. Choosing the second Halley with Down, Down, Return must give 2688 Halley. A search run straight from typed "地球" and "vesta" must raise no message, must rewrite box B to 4 Vesta, and must list 4 Vesta in the results.